The file-sink tests carry their own private temporary-folder setup and teardown, plus helpers for reading, writing and checking files. The atomic-file tests about to be written need exactly the same machinery, and copying it again would leave two drifting versions. Those pieces should be shared test support that any test file can use.

Today the file-sink test fixture does all of this itself. SetUp builds a folder name under GetTempPathW from the process id and a serial number, then creates the folder. TearDown clears the read-only attribute and deletes every file in the folder before removing it. Static helpers handle T, Exists, ReadFile and WriteFile. The new atomic-file tests also have to list what a folder contains, to prove no temporary file is left behind. So I am moving this into the shared test-support header as a RAII TempFolder with Path, PathOf and a sorted Files, alongside free functions T, Exists, ReadBytes and WriteBytes.

An object with a destructor fits better than a base fixture because plain TESTs and several fixtures can each hold one. The old WriteFile asserted inside itself. A free function cannot use ASSERT and still return a value, so WriteBytes returns a bool and callers assert on it. ReadBytes keeps the "<cannot open>" sentinel. Files has to skip "." and "..", and sorting keeps comparisons stable. The file-sink fixture then just forwards to these, and its existing tests should pass unchanged.